The CSV parser is slow on large unquoted fields because it still checks each UTF-16 unit one at a time to find where the plain text stops. Big inputs should parse faster, and the results, error offsets and line numbers must stay exactly the same.

Right now the inline end-text predicate classifies one unit per call. Units below 0x80 go through the _endTextAscii table. Anything else is matched against _separatorFirst, 0x0085, 0x2028 and 0x2029. Scanning a long field therefore costs a call and a branch for every unit. I plan to add scanToEndText, which jumps ahead to the next end-text unit. It uses endTextMask to build a 64-bit word for one 64-unit block, where bit i marks whether unit 64 * block + i is an end-text unit. It then takes the lowest set bit. I keep the last mask in _endTextBits and track which block it covers with _maskBlock, where npos means none. Many short fields in one block can then reuse the mask instead of rebuilding it. I prefer this over a wider ASCII table because the cost is the per-unit loop, not the lookup.

The constructor has to set _maskBlock to npos, since it has no default like _endTextBits does. The final partial block must not set bits past csvString.size(). Non-ASCII separators and U+0085, U+2028 and U+2029 still have to be caught. Multi-unit separators still depend on separatorStandsAt. Tests should cover fields that cross 64-unit boundaries and text lengths just under and over multiples of 64. They should also check that results match the per-unit predicate exactly, including error offsets.